For a real input, every transform stores the bins 0...N/2 into the real and imaginary output arrays, even though the analysis only reads the power spectrum, which is computed in the same pass. Those stores are wasted work in the hot path. Make the transform of a real input produce only what is actually read, and still give bit-identical results for every output: real and imaginary parts, magnitude, upper half and level (dB) spectra. This includes bins that are exactly zero and bins whose power overflows.

At the moment realtransform calls unpackreal. For each bin 0...m it computes the value from the packed half-size transform in zr and zi and stores it into foutre and foutim. It also writes the power, finiteor0 of re²+im², into foutabs2 while the values are still in registers. fabs2lower then tells OutAbs2 that the lower half of the power is ready. The analysis reads that power and usually nothing else, so the two stores per bin into foutre and foutim cost memory traffic that nobody uses.

My plan is to split the unpack into a body templated on two flags, one for power and one for parts. It is marked always_inline and has two thin GRAVON_SIMD_CLONES wrappers, unpackpower and unpackparts. The transform calls only unpackpower and sets fpartspending. Because both variants compile from the same expressions, the parts unpacked later are bit-for-bit the values the old code stored. The power is also computed from the same vr and vi as before; for bins 0 and m I keep the "+ 0.0 * 0.0" so the expression matches. I prefer this to writing two separate loops, which could drift apart. It also avoids always deriving everything from foutabs2, which cannot reproduce the bins.

The deferred unpack needs the packed frame, which is still in fscratch at scratchpad and m + scratchpad. I must make sure nothing writes to the scratch buffer between the transform and the first read of the parts; that still needs a look. A new ensureparts does the unpack on demand. ensureupperhalf calls it before mirrorreal, and OutAbs now calls it instead of ensuretransform. markoutputsdirty clears fpartspending. I still need to check every other reader of foutre and foutim, and also what copying a TFFT does to fscratch while parts are pending.

The level spectrum is the interesting case. dbofbins could be fed from the power when the bins are not unpacked, but a power alone is ambiguous. dbofbins gives -3250 where re²+im² is 0 and 0 where it is not finite, and finiteor0 has already turned an overflow into 0 in foutabs2. Subnormal powers may also take a different path than lognormal's. So dbofpowers converts only groups of four whose powers all lie between the smallest normal double and the largest double, inclusive. It stops at the first group containing any other power and returns where it stopped.

computedb uses dbofpowers while fabs2lower and fpartspending both hold. Only when fewer than four bins remain, the tail is handled one bin at a time with dbofpower, under the same test for a normal power. From wherever that stops, it calls ensureparts and dbofbins. Alignment matters because dbofbins groups in fours from its first bin. fdbdone is a multiple of four, and dbofpowers advances in fours, so a hand-off to dbofbins starts on the same group boundary that OutdB and OutdBFirst would use. Both of those now go through computedb. I rely on the vector lognormal and the scalar dbofpower agreeing with dbofbins' own vector and tail paths for normal powers; the test has to confirm that.

The test should compare two instances bitwise with memcmp, one forced to unpack by reading OutRe first and one reading OutdB straight from the power. It should use three inputs. The first is a random 1764-sample window with Hanning and DC removal, which gives an unaligned tail. The second is a 256-point cosine whose other bins are exactly zero. The third is a constant 1e200, whose power overflows. Afterwards the test should also check that OutRe of the lazy instance matches the eager one.